Confirmation questions and notices in the app, such as "the file changed on disk, replace it?", can show their buttons as "Yes", "No" or "OK" in English or in the desktop's language. That happens when the toolkit's Spanish catalogue is missing. The app is Spanish throughout, so these buttons should always read "Sí", "No" and "Aceptar", whatever the catalogue or desktop locale.

Here MayReplace calls wxMessageBox with wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION and compares the result with wxYES. The captions come from the toolkit, so the labels depend on which translations are loaded. The same pattern appears in other places: the controller-write confirmation, row deletion and the About box. Hand-made dialogs also create buttons with stock ids like wxID_OK and wxID_CANCEL, and the toolkit may relabel those on some platforms. I'll route all of them through one shared helper header. A yes/no question keeps No as the default and returns a bool. A notice gets an explicit "Aceptar" label. Patching each wxMessageBox call separately would leave the label handling scattered.

MayReplace keeps its early true when the path differs or the stamp matches. Only the dialog call changes, with the same title and question icon. A test should open ConfirmControllerWrite and the About notice, then check that the buttons read "Sí"/"No" and "Aceptar" after mnemonic marks are stripped. Answering No must still give false.